The memory-bounds tests read everything liedtags prints back into the test process. For the 40 MB tag of tiny frames, the JSON output is more than half a gigabyte. Holding it wastes memory, and it swells the test's own resident size, which every later child starts with as its peak, so later measurements get skewed. The tests should still confirm what the program printed and measure its peak as before, without pulling huge output into the test. They should also use the project's common way of running liedtags rather than a fork-and-exec copy of their own.

Today `runMeasured` forks and redirects the child's stdout and stderr to two files in the scratch folder. When a limit is given it sets `RLIMIT_AS`, then execs `LIEDTAGS_BIN`. The parent waits with `wait4` and takes `ru_maxrss` as the peak. Then `readText` reads both files whole into a `Measured`. The tiny-frames test asserts before each run that `residentBytes()` is below half the bound, because a forked child starts out with this process's resident size as its peak. Reading a stdout of over half a gigabyte into a `std::string` works against exactly that. It costs memory for nothing, since the test only searches it for a short expected string.

The fix is to keep stdout in a file and read only what the checks need. I'll pass `runMeasured` the path of an output file and have the child `dup2` it onto descriptor 1. Afterwards I'll read only the first and last 64 KB of the file, or the whole file when it is no larger than twice that. What the checks look for ("N frames", the TIT2 title line, the expected text per command) should sit near the start or the end of what liedtags prints. It is worth keeping the `substr(0, 500)` in the failure messages, so that a miss shows what the output actually began with. I'm adding that message to the frame-count check as well. Stderr stays small, so holding it in memory is fine.

For running the process I'd rather not keep a private fork/exec. Another test file has its own `runPrepared` doing the same redirection plus a prepare callback. Both should go through the shared `runProcess` with `RunAs::Caller` and a callback that runs in the child. In `runMeasured` the callback opens the output file before setting the address-space limit, so the open is not subject to the limit. This relies on `ProcessResult` carrying `exitCode`, `err` and `peakBytes`, the last from the child's rusage the way `wait4` gives it here. It also relies on `runProcess` running the callback after its own redirection of the standard streams, so that my `dup2` onto stdout is the one that holds. Both points need a look in the support code before I depend on them. The `Measured` struct and `readText` go away, and the field checks move from `status` to `exitCode`.

The playlists test compares runs with one and eight jobs under the same limit. Its `Outcome` gains an `out` string, filled from the output file right after each run, because the next run truncates the same file. The equality of `eight.out` and `one.out` then compares edges of the two outputs. For playlist output that is small, so the edges are the whole thing. The final `info` run after the tag edits no longer needs its result kept; only the file contents matter.

Edge cases for reading the edges. For files of at most 128 KB it reads everything, with no seeking. For larger files it reads 64 KB, seeks to size minus 64 KB, and reads the rest into a buffer of exactly twice the edge. The middle is simply dropped, which is fine for substring checks near either end.

The tests themselves pin the behaviour down. Exit code zero, the expected text present in the output, a peak within each case's bound, and afterwards the frame count plus one and the new title still listed. In the playlists test, identical outcomes for one and eight jobs under every limit tried, with the test process now staying small throughout.